The test for running out of PDF memory before the document exists only checks the last notice, so the user could receive an extra or repeated notice and the test would still pass. It should confirm the user hears exactly one message, "PDF Error: Unable to create PDF object.{f11,t4}". While here, the allocator helpers sit far from the one test that uses them, and there is an unused using-declaration; tidy these so the test reads on its own.

Right now NoMemoryForTheDocumentTakesNoNumberAndSavesNothing installs two file-level functions, AllocateWhileBlocksLast and FreeBlock, as environment_.AllocatePdfMemory and FreePdfMemory. The allocator hands out std::malloc blocks while pdf_blocks_left counted down from positive, then returns nullptr. The test asserts notices_ is non-empty and compares only notices_.back(). That misses a run that also emits an earlier notice or repeats the error, which is what I want caught. I'll compare the whole vector to a one-element vector holding the expected text, which pins the count and the wording in one assertion with a readable failure message.

The helpers are used only here, so I'll write them inline as lambdas at the point of assignment. They must stay captureless, since the environment hooks are probably plain function pointers (libharu's allocator callbacks are), which is why pdf_blocks_left stays a file-level global rather than a captured local; I'll fold its explanation into a one-line comment. I'm also dropping the explicit reset to zero at the start and relying on the global's zero initialisation, so I still need to check that nothing earlier in the test binary, and no repeated run, leaves it changed before this test starts. The later part of the same test, which gives memory lasting past document creation, sets its own budget and needs no change. The using-declaration for test::ReadPdfTrace goes because nothing here calls it.